Two things in the dataset go wrong today. First, when cached updates are cancelled, listeners that react to a cancel, such as grid sum lists, are never told, so their totals stay stale. Second, a bookmark to a record that was deleted or is hidden by the filter still counts as valid, and going to it lands on a neighbouring record. Both should behave as a user expects.

CancelUpdates in TFIBCustomDataSet cancels any pending edit and then, when updates_pending_, cached_updates_ and cache_ all hold, walks the fetched records and reverts their cached images. Afterwards it only re-enables controls. No AfterCancel fires, so anything hooked to it, probably the grid sum lists, never recomputes. I'll track whether that revert branch actually ran and call DoAfterCancel once, after EnableControls, so the handler sees a dataset with controls enabled again. Firing it unconditionally would send spurious cancels when nothing was pending. The exception path rethrows before the call, so no notification goes out on failure. The engine dataset's CancelUpdates gets the same DoAfterCancel call after its resync.

BookmarkValid currently checks only that the physical record exists in the cache. A deleted or filtered-out record still exists there. So I'll also map it through LogicalIndexOf, require 0 <= number < fetched_count_, and check RecordVisibleAt. Tests should confirm that a bookmark to a deleted record and one to a filtered record both report invalid, and that cancelling cached updates fires AfterCancel exactly once, and not at all when nothing was pending.